The project tree in the workspace offers only "Терминал" and "VELDAR" and cannot grow any further. Right-clicking a node does nothing, although the tree already has a context menu with "Добавить TVR" and "Удалить TVR". Long captions get cut off in the narrow panel. A page can only be tied to one exact caption, so per-unit pages cannot be reached. If the window closes during a long operation, the wait cursor stays on.

The tree should list each unit with its sub-nodes. The context menu should offer adding or deleting a unit where each makes sense. Each kind of node should open its page and know which unit or channel it belongs to.

Today the workspace fills the tree with two fixed top-level items. Node actions are looked up in a map keyed by the exact caption, and each action is a plain void callback. The context menu policy is already custom, but nothing listens for customContextMenuRequested. The two menu actions are created and given object names, but no pointer to them is kept, so there is no way to show or hide them per node. hold() and release() switch the panels and push or pop the override cursor through held_. Nothing undoes that cursor if the workspace is destroyed while held.

The core need is a tree whose unit nodes are dynamic. Under VELDAR there can be several units, each named by unitCaption(address) and each carrying the same subtree of children. A caption-keyed map cannot serve "every channel node of every unit". So I key actions by NodeKind and pass the clicked caption to the action, which lets one handler work out the address or channel itself.

The alternative the code already hints at is to keep registering captions one by one as units appear. That would mean re-registering on every add and delete, and leaving stale entries behind. Classifying the caption through nodeKind keeps the mapping in one place. For the same reason, the menu choice goes through treePopupFor on the caption rather than through checks scattered in the widget. currentChannel() reads the channel from the title via unitContextOf, since the title already carries the full path. These helpers and NodeKind must be reachable from the header.

To build a unit, I walk unitChildren(). Each child has a depth, and I keep the last node created at each depth so that a child attaches to the most recent node one level up. That works only if depths start at 1 and never skip a level, and the parents array has four slots, so the deepest child can be at depth 3. resetTree() becomes the single place that rebuilds the two roots, both for startup and for clearing the project later. For lookup I compare the captions of VELDAR's direct children against unitCaption(address).

There are several edge cases. Deleting the current item makes Qt move the current item to a neighbour and emit currentItemChanged, which would fire that neighbour's page action in the middle of a removal. So removeNode blocks the tree's signals around the delete. Choosing a node that is already current emits nothing, yet callers still want its page refreshed, so chooseNode calls the change handler directly in that case. In the popup handler, an empty spot gives no item and TreePopup::None gives no menu. I make the node current first so that the title and later actions refer to it. The busy cursor moves into setBusy with its own flag, so that repeated hold or release calls stay balanced and the destructor can pop it. held() is read from the tree panel's enabled state. showPage emits pageShown so the main form can react. For the captions, I set the header to resize to contents without stretching, so the panel scrolls sideways instead of truncating.

Other code has to follow. The main form currently registers the terminal page by caption, and that registration has to move to the new kind-based setNodeAction, along with registrations for the unit pages. Tests should check that addUnitNode builds the expected nesting and that unitNode finds it. They should also confirm that removeNode fires no action, that chooseNode on the current node re-runs its action, and that the menu shows exactly one of the two actions per node kind. Finally, they should confirm that destroying a held workspace restores the cursor.